Failed page tests record what the browser console said (errors, warnings, uncaught errors), but the JUnit XML report drops it. CI tools that only read JUnit lose that evidence. Each test's console records should appear in its JUnit entry, properly escaped.

The JUnit writer already puts a test's messages into `<system-out>`, escaping markup (`message <b>` becomes `message &lt;b&gt;`) and stripping control characters such as `\x01`. A test's console lines, which results.json lists under "console" as "error: …", "warning: …" and "uncaught: …", probably have no place in the XML yet. `<system-err>` is the schema's element for this and fits these records better than mixing them into system-out. I plan to emit it right after `</system-out>` at the same indentation, one record per line with a trailing newline. It should go through the same escaping and control-character filter so the document stays valid against the schema.

When a case has no console records, I expect to omit the element rather than write an empty one, but the writer still needs a look. The test should add a console record containing an ampersand, such as "error: boom & bust". It should check the exact ordering and escaping: system-out, then system-err holding `boom &amp; bust`. The existing counts and the skipped-case output should stay unchanged.